When a booking has been revoked by a balance-file movement numbered 1000 or higher, the booking detail view shows the wrong refund figures. The view ends up applying the booking's own earlier movements as if they were the revocation. Revocation links should be honoured in full, so that the detail view shows exactly what the revocation movement recorded, whatever its number.

In vedi_dati_prenotazione, a booking whose link field starts with "REVOC" is treated as revoked. The code then takes the movement number from that field with plat::right(campo(c, 11), 3), which keeps only the last three characters. For "REVOC1000" that gives "000" instead of 1000. A shortened number like that can also look like movement 100, so the view picks up the booking's first movement, which carries its agency fee in the balance column, in place of the revocation. The fix is to read everything after the five-letter prefix with plat::mid(campo(c, 11), 6). Widening the right() count would only move the limit. Taking the rest of the field works for any length of number, and short numbers come out the same as before.

The test needs a journal with 1000 rows. Row 0 is the booking's first movement and row 999 is the revocation. The revocation should store the booking number the way the revocation writes it, padded with blanks, as "    5 ". The test should check that Text9, Text12, Text13 and Text16 show the revocation's values: 0,00, -50,00, -200,00 and " RESTITUITO  €  -300,00", and none of the first movement's figures.